Opening a file from another program, whether a Guitar Pro file, a MusicXML score or a plain tab text, fails today. This happens from the command line, by dropping it on the window, or through Open. The open path only understands the program's own documents, so these files are refused or misread, even though the program can import them into an existing document. What is wanted is that such a file opens as a new, untitled document. It holds only the imported sections, takes its title from the file name, and is marked modified because it has not been saved yet. A file that nothing can read should still be refused with a reason, and no tab should open.

Right now OpenDocumentFile first returns an already-open document with the same path. It then creates a CVornelTabDoc and loads the path as a native document. It never checks whether the file is a foreign format that an importer could handle. Importing only happens through ImportInto, which prompts for a file and adds the sections to the current document. So the step I need is in the open path: when GetDocumentFileType reports kUnknownFile and FindImporter finds an importer, send the file through that importer instead of the native loader. When no importer matches, the existing path still runs and gives its refusal message.

I do not want to copy the post-import work: fitting the sections, going to the beginning of the piece, repainting, placing titles and updating the section list. So I am lifting that tail out of ImportInto into a shared FinishImport and declaring it in the header. The new document starts from BlankNewDocument, which probably brings one empty default section. I record the existing sections before the import and delete that first placeholder afterwards, so only the imported sections are left. If the import adds nothing, I return null and create no window, because the import has already reported why. Titling goes through TitleImportedDocument like every other import, and then I set the document title to the file title without extension. There is no path name, and the modified flag is set.

FinishImport dispatches to the view, so it has to run after Show has given the document a window. Switching the palette to Sections points the user to what came in. The test opens a tab, a gp4 and a MusicXML file. Each should give a single window with the right title, an empty path, the modified flag set, no section left with the default title, and no entry in the recent-files list. A plain .txt file should give null and exactly one message containing "not a document of this program".